Extraction trusts whatever an archive says about itself. A zip whose central directory disagrees with its local headers, data whose checksum libarchive only warns about, an entry that unpacks past its declared size, or a header with a nonsense file type can all produce changed or half-written files instead of a clean refusal. Nothing checks free space before writing. A failed run leaves a partial file, and reading can hand some compressions to outside programs found in PATH. Damaged or oversized archives should be refused with distinct errors, checked against free space before anything is written, and leave no half-written file.

Today `OpenReader` calls `archive_read_support_filter_all`. For lzop, lrzip and grzip, libarchive would start an outside program found in PATH. I will list the filters libarchive decodes itself (bzip2, compress, gzip, lz4, lzip, lzma, xz, zstd) and leave out those three. `NextHeader` fails only when a header result is below `ARCHIVE_WARN`. The data loop in `Extract` does the same, so a CRC or length mismatch, which libarchive reports as a warning, passes without complaint. `KindOf` turns every unknown file type into Skip. `TotalBytes` only sums file sizes for progress. `PrepareDestination` runs before anything has been checked.

For zip, libarchive's streaming reader goes by the local headers. A flipped bit in a header copy that libarchive does not cross-check can still give a different name or size. I will compare both copies of every header directly on the file. I will put that comparison in its own unit that takes the file size and a read callback. The library side opens the file, reads with `pread`, retries on EINTR, and fails when a read returns no bytes or an error. I will run it only on the first header, and only when the format is zip and `archive_filter_count` is 1. With an outer compression, the offsets would not refer to the raw file. Disagreement is `WDM_ERROR_DAMAGED`, and so is a header result below `ARCHIVE_WARN` after the first. Header warnings stay tolerated, because they come from names libarchive cannot convert.

In data, any result other than `ARCHIVE_OK` becomes damage. `KindOf` gets the reader. Devices, pipes and sockets are still skipped, except in a zip, which cannot hold them, so there they mean damage. A type no system has is always damage. I will call `KindOf` before the selection test, so an unselected entry with a broken type also fails. A symbolic link target that is empty, null, or contains a control character is damaged data, not an unsafe entry. I will check that before the path rules.

The planning pass replaces `TotalBytes`. For each selected entry, it adds one block of the destination file system for metadata, and for files the declared size rounded up to whole blocks. Free space comes from `statvfs`. Because the destination may not exist yet, I walk up to the nearest existing parent. Root gets `f_bfree` and everyone else gets `f_bavail`. If that lookup fails, there is no space check. The destination is created only after this check, so a refused run does not leave a new folder behind. `TExtraction` therefore keeps the argument as given, next to the real path, and `ExtractArchive` now rejects an empty or null destination up front.

While writing, each file stays within its declared size, otherwise `WDM_ERROR_OVERSIZED`. Files with no declared size draw from a budget: free space minus the plan, or unlimited when free space is unknown. Running past it gives `WDM_ERROR_NO_SPACE`. The write loop goes inside a try block. On any failure, it frees the writer and unlinks the file currently being written, then rethrows. Files skipped by the overwrite callback still add to `done` as before. The header declaring the error codes needs the two new codes and the new promises in the `ExtractArchive` comment.

Tests should cover a deflate zip with one bit flipped at every byte. Each copy must be refused with an error set, or unpack to exactly the clean tree, and most copies must be refused. A test helper that writes stored zips with a chosen declared size and correct CRCs should cover three cases: data with a wrong CRC fails as damaged and leaves no file, data longer than declared fails as oversized, and a declared size beyond free space is refused before the destination exists.